Running `corvane render` with no input file should render the built-in demo into `corvane-demo.wav` in the current working directory. The result should be 48 kHz stereo and longer than six seconds, and nothing containing "warning" should appear on standard output. This path should be checked end to end against the real program and component, so that the file name and location users depend on cannot drift unnoticed.

The `Corvane` helper in the program tests builds a shell line from the quoted program path, the arguments, and redirections to the stdout and stderr log files, then runs it with `std::system`. It has no say over the working directory, so the child inherits the test runner's directory. A default-output run would drop `corvane-demo.wav` wherever the tests happen to start, and nothing could inspect it reliably. I'll give `Corvane` a second argument, `folder`, defaulting to ".", and prefix the line with `cd <quoted folder> &&`. Existing callers stay unchanged. I'm not calling `chdir` in the test process because that would leak into every other test. Passing `-o` isn't an option either, since the missing output path is the very thing under test. Once the child changes directory, the program path and log paths must still resolve, so I need to confirm they are absolute.

The new test runs `render -p Gain=30dB` inside `dir.Path("")`. It requires exit status 0 and stdout free of "warning". It then reads `corvane-demo.wav` and checks that the rate is 48000, there are 2 channels, and the first channel holds more than 6 × 48000 frames. The raised gain probably exists so that any level complaint would show up on stdout. The older `RenderCommand` test fed `-o demo.wav -q` and never exercised the default name, so it becomes redundant and can go.